The polygon tests for SegmentLiesWithinPolygon and GetDistOfLineInsideRectangle are hard to read. Each case declares a named _LINE2D local and then repeats a long call with the same tolerance and the same five output pointers. Several calls have to wrap across lines, and the segment's coordinates sit apart from the assertion that uses them. I want these cases made compact, so each check reads as one line that shows the segment and its expected result. The tests must cover exactly what they cover now, and no expected value may change. This matches the tidying already under way in the neighbouring geometry tests.

Right now TEST(Polygon, SegmentLiesWithinPolygon) declares a const _LINE2D for every case (inside, out, chord, alongEdge, acrossNotch, downArm) and passes its address to SegmentLiesWithinPolygon. Every call except halfChord's also carries the same 0.001 tolerance and the same &sOn, &eOn, &lap, &sIn, &eIn. The only parts that differ are the polygon, its vertex count and the segment. The alongEdge call is long enough that its expected value wraps onto a second line. TEST(Polygon, PiecesOfALineInsideAPolygon) has the same shape. It builds half, diag, within, outside and edge lines and calls GetDistOfLineInsideRectangle(rect, &line, 0.001) each time. All that repetition buries the one thing each case is about, the segment's coordinates.

I'll put a small lambda in each test. In the first, `within` captures the out-parameters by reference and takes the polygon, the count and a _LINE2D by value. It forwards the address of that parameter along with 0.001. Taking the line by value is what lets a case be written inline as a braced pair of points. Inside the lambda it is an lvalue, so passing its address is fine, and it lives for the whole call. In the rectangle test, `inRect` captures rect and takes just the line. A named lambda beats a file-level helper here because the shared state (the out-parameters, rect) belongs to each test. The other geometry tests are being given shared point-check helpers, but those check results, not calls with out-parameters, so a local lambda fits this case better.

Behaviour has to stay identical. Before, the out-parameters were shared variables that were never reset between calls. Capturing them by reference keeps that, so the follow-up checks on sOn, eOn, lap, sIn and eIn still read whatever the latest call wrote. The nullptr-polygon case needs the polygon parameter to be a const _POINT2D*, so a null literal converts and the call still expects 0. The earlier code reused downArm's address in that null-polygon call. Now both calls spell out {{1.5, 6}, {1.5, 1.5}}, which is the same segment. The comments about chords, boundary segments and the U-shaped notch move onto the single lines. The diagonal case's comment gets its own line above the check.

There is one case I leave alone. The halfChord call passes nullptr for all five out-parameters, so it checks that the function accepts null outputs. Sending it through the lambda would quietly drop that check. It stays as an explicit call with its own named line.

There is a naming clash to watch. The rectangle test already has a _LINE2D called `within`. That is harmless once those locals go away, and the first test's lambda is in a different scope anyway. Still, I won't reuse `within` in the second test, so I'll call its lambda `inRect` to keep the two clearly apart.

No new assertions are needed, since the goal is the same coverage in less noise. The tests should still pin down the same results. From kSquare, the inside segment returns 1, the one that runs out returns 0, the chord with both ends on edges returns 1, and the segment along an edge returns 0 with lap set. From kU, the notch crossing returns 0 even with both ends inside, and the arm segment returns 1. The null polygon gives 0. For the rectangle, the distances stay 5, 4√2, 3, 0 and 3 for the boundary-hugging segment. After the edit I'll build and run these tests to confirm the results match.